The common data rules test and the form tests that store settings such as a form's band isolate them with Qt's test mode. Transfer tests set their own XDG folders. Every test should instead keep settings, data and lock files in one temporary folder, never in the user's own files.

Today this test class's initTestCase turns on QStandardPaths::setTestModeEnabled(true) and does nothing else. A form in the test stores its band in settings, and those land in Qt's test-mode location. That location is not the same isolation the shell tests use, and the transfer tests each export XDG_CONFIG_HOME and XDG_DATA_HOME by hand. A program started by a test probably does not inherit test mode at all, while environment variables do carry over. So I want one mechanism everywhere: the TestEnvironment helper, which points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder for as long as the object lives.

In this file I drop the test-mode initTestCase and hold a TestEnvironment member, so the variables are set when the test object is constructed, before any slot runs. That needs the header to live under support/ so every test can include it. It also needs an isValid() on the helper for tests that replace a QTemporaryDir with it. The other form tests and transfer tests change their includes and setup the same way, and the shell tests change only their includes. The existing tests should keep passing with settings written only inside the temporary folder.